The configuration window has to handle two families, K and M. Each family's form is currently a template instantiation driven by a traits struct that points at a dozen free functions. The shared selection-change rules find the per-family routines through file-local forwarding shims. Because the two family forms are unrelated types, the window cannot hold either one through a single interface, and every new hook needs another traits entry and another shim.

The M-Series form should instead be an ordinary object behind a common form interface. It should keep its current creation state, rows, checks and behaviour.

Right now the M header declares an `MRow` enum, `mRowInfo`, and a set of free functions: `mFormCreate`, `mFormFill`, the `mFormGather*` family, `mFormRefreshDefaults`, the three change handlers, `mFormLoadDefaults` and `mFormTakeBlock`. `MFormTraits` collects these as `static constexpr` pointers, and `MConfigForm` is `FamilyConfigForm<MFormTraits>`. In the source, static wrappers named `formFill`, `formGatherGeneral` and so on exist only so the shared rules can call them by name. `form_common::Family` bundles the row table with a blower-set offset. The shared creation template in form_common takes a raw row pointer and a view reference plus that struct. All of it works, but it works at compile time. K and M end up as distinct types, and the window, or whatever owns it, has to be written twice or templated too.

The root problem is that most of the behaviour is identical between families and only a few steps differ. Those steps are creating the rows, filling from an entry, showing the defaults column, gathering everything back, and turning a check result into failure text. I want a `ConfigForm` base that owns the shared rules. The family forms should override only those steps. The change handlers, loading defaults and taking a block can then live in the base. The base constructor receives the family, the row table, the row count, and the working block and default block as byte pointers with a size, so it can copy and compare blocks without knowing their type. That should remove the need for `<cstring>` here. The blower-set difference becomes `blowerSetBase(Family)` and no longer needs a struct. I considered keeping the template and merely trimming the traits, or storing a table of function objects. Neither gives one type the window can hold, and virtual hooks read more plainly than a hand-built vtable.

While I am touching every use, I am renaming `MRow`/`mRow*` to `MSeriesRow`/`mSeriesRow*` and the K equivalents to `kSeries*`. A bare `kRow` prefix reads like the project's `k` constant style. The group tables (`mSeriesGroups`, `kSeriesGroups`), `rowInfoOf` and the field mapping functions have to follow. The M row table's `static_assert` now checks against `mSeriesRowCount`. The K header, `k_config_form`, needs the same conversion in step, and any remaining callers of `MConfigForm` or `mForm*` still need a look.

There is one trap in the constructor. The working `block` is a member of the derived class, and the base receives its address before the member is initialised. Because `block{}` runs after the base constructor, anything the base wrote through that pointer would be zeroed again. So creation (copying the defaults in and setting up the rows) has to happen after construction finishes, not inside the base constructor. The creation details also have to survive the move. The compressor start time begins at 10, not its default of 9, and every compressor begins on "On". On top of that come the common creation state and the defaults column.

The flow switch deserves care in filling. Its list is "Off", "NO", "NC". A helper that maps the NO bit to 1 and the NC bit to 2 yields 3 when both are set, which is past the list and so selects nothing. That is the intended reading of an invalid setting. Gathering must then leave the flags alone when nothing is selected.

Tests should pin down several things. The creation state must have the compressor start at 10, the compressors on, the working block equal to the default record, and the defaults column written. Fill followed by `gatherAll` must round-trip for a representative block, with temperatures shown in both units. A block with both flow-switch bits set must fill to no selection. Loading defaults through the base must reproduce the default record byte for byte. `checkFailure` must give a failure text for a block the M check rejects, and probably an empty string for a valid one. The existing `holdEveryRowOnce` assertions over both group tables have to stay green.